The dups command groups files only by its criterion, such as name and size. Files that match by name and size can still differ byte for byte. Users want an optional content check on the command line. It should split each group into truly identical files and report on standard error each file it leaves out, so that disposal never removes a file whose contents are unique.

The option parsing for the Dups command now adds only a criterion option and then falls through to the options Hogs shares. In readSizeFilter, the dups branch resolves the criterion name into o.dup.criterion, and the hogs branch sets FileHogs mode. Nothing lets a user ask for the bytes to be compared. I am adding a boolean "content" flag in the Dups case before the fallthrough, so hogs never offers it. I read it next to the criterion, in the same branch, into a new Options::content field. The help text must say that groups split into sets of identical files and that left-out files are named on standard error with a reason.

In runDups, when o.content is set, the criterion's groups become the candidates. A content-grouping step splits them and reports each left-out file through progress messages before the table is built. That way listing and deletion both see only true copies. A CLI test should use six same-name files with mixed bytes plus two more same-name, same-size files whose bytes differ. It should check two content groups, the stderr reason "no other file has its contents", and that --delete keeps one file of each content and every left-out file.